When a player quits, the settings and profiles are saved only at the very end of shutdown, after Lua closes. If a finalizer then hangs, runs slowly and is killed, or crashes the program, the save never happens and the player loses the progress and window mode they had when they quit. The state at the moment of quitting should be written at once, so an end that never finishes loses nothing.

At present GameApp::End does all the saving. It closes Lua, removes the observers, and then, only when started_ and exitAsked_ are both true, writes the window mode to the ini and calls SavePlayers. PerformExit only sets quit_ and exitAsked_. Everything between the exit request and the end of End (level OnDestroy calls, Lua finalizers) can hang or crash, and then nothing is saved. I will move the save into one private helper that returns early when started_ is false, because saving before the profiles load would write an empty list over them. PerformExit calls this helper the first time it runs after start, and End still calls it when exitAsked_ is set. I keep End's save rather than relying only on the early one. OnDestroy and finalizers may still change state, and a script may write its own copy of a player's file as Lua closes, so the last save must overwrite that copy.

A savedOnExit_ flag limits PerformExit to one save. A second APP:Exit(), or an os.exit from OnDestroy during the end, adds nothing because End saves afterwards anyway. An exit requested before start, for example by the init script, saves nothing early and has End's final save only. The header comments should describe this. Tests should seed a window mode that no save writes, make a finalizer hang, sleep or crash after exit is requested, kill the process, and check that the saved window mode and the player's new progress are both there.